The door's time helpers carry their own clock formatting: "HH:MM" text and minute-of-day. The bbs side already has equivalents that the sysop chat screen could use. Clock formatting should live in one place so the chat start and end stamps match the rest of the system.

Right now the door time module defines MinuteOfDayOf, which returns Hour * 60 + Minute, and HourMinuteText, which snprintf's "%02d:%02d" from the hour and minute, each taken modulo 100. The only caller I know of is SysopChat, which uses them for the "Sysop CHAT active/ended at" lines and for the minutes handed back to MinutesSince. I will repoint that caller to bbs::ClockHhMm and bbs::MinuteOfDay from bbs/drop_time.h. Then I can delete both door helpers, along with <cstdio> and the header's <string> include. I'm not keeping them as thin wrappers, because two names for the same thing is what I'm trying to avoid. I should still grep for other callers first.

The midnight wrap still belongs to MinutesSince, so the chat credit across midnight is unaffected. What needs checking is that bbs::ClockHhMm zero-pads the way the old text did, for example "07:05". It also needs to give the same result as the old helper for an hour of 0. The ClockTimeParts test loses its two assertions here, and that coverage should probably sit with the bbs helpers' tests.